A script can wait only for raw bytes, key NAME, release, status XX or event-answer EVENT. It cannot wait for other lines the packet log prints, such as "hello", "unknown keys", "no sync bytes", "command 01 12", or the longer "key VOL+ (pair 1)". Any line the log prints should also work as a script pattern, so that script authors can copy meanings straight from the log.

Today PacketPattern has five kinds. parsePacketPattern rejects anything that is not bytes or one of the four named forms. So the meanings that describePacket prints for other packets have no pattern. The key and event-answer lines with pair detail have none either, because only the short forms parse. I add a meaning kind that keeps the text. It matches when describePacket(packet) equals that text exactly. Reusing describePacket keeps the pattern and the log from drifting apart, and it means I don't decode each of these packets a second time.

The parser must stay strict, so typos still fail. It accepts only the three fixed phrases, "command" followed by two hex bytes, and a detailed key or event-answer line whose short form already parses. The command bytes are rebuilt through hexByte so that "03 b8" compares against the log's formatting. I need to check that hexByte prints the way the log does.

The error message needs to mention the new form. The second switch in packetMatches needs a meaning case. In the tests, every described packet should parse back and match itself. Lines like "key VOL+ (pair 2)", "hello there" and "command 1 12" should fail to match or fail to parse.